The notebook check turns every stored title and content value from SQLite's column text into a QString, and often back again, just to test whether it decodes. On large notebooks this is wasted work. The check should test the stored bytes directly, with exactly the same verdicts as today.

Today the codec's decoders take only QStrings. These include DecodeContent, DecodeContentKept, and the title path through IsTitleCode, DecodeTitle and EncodeTitle. So the check has to build a QString from each column, and for content it probably converts it back to UTF-8 before the library call. For content this can mean copying large strings twice per row. I want two codec methods that take SQLite's column text as pointer and length: one for whether a title code is sound, one for whether a content code decodes under the record key. They sit beside DecodeContentKept.

The key constraint is agreement with the QString path. Valid UTF-8 round-trips unchanged through fromUtf8 and toUtf8, so only then can I take the byte route: IsTitleCode and DecodeTitle on bytes, and KvEncrypt::RecordContentDecodes with the stored UTF-8 key. Invalid UTF-8 falls back to the QString decoders, replacement characters included. The content library call relies on the NUL that SQLite puts after the text, so the header must state that contract. I still need to check that byte overloads of IsTitleCode and DecodeTitle exist. A sound title must decode to non-empty text and re-encode to the identical value. Content of length zero or less fails, and so does content that decodes to empty text. Tests should compare both methods against the QString decoders for valid and invalid UTF-8, empty values, and a title whose re-encoding differs.